The mod tests sit in the global namespace, while the code they exercise lives in orvex::mods. They also pull their temporary-directory and file helpers from a namespace called `modtest`. That helper is shared well beyond mod tests: the release download tests use it too, so the name misleads anyone reading those suites. The test files should sit in the same namespace as the module they cover, and the shared temp-dir helper should carry a neutral name. This keeps the test suites consistent with the rest of the project's layout. Behaviour must stay unchanged and every test should still pass.

Today this test file declares `namespace fs = std::filesystem`, pulls in `modtest::write` with a using-declaration, and then defines its tests in an anonymous namespace at global scope. Each test builds a `modtest::TempDir`, writes files with `write` or `modtest::write`, and reads them back with `modtest::read`. The code under test is called as `mods::add_folder`, `mods::add_package` and `mods::inspect_package`. The list tests and the package-plan tests follow the same pattern. The release download test also holds a `modtest::TempDir`, which shows the helper is not specific to mods.

The helper's name is the real problem. It comes from "temp_dir.hpp" and is used by several suites, so calling it `modtest` suggests it belongs to the mod tests. I'm renaming the namespace to `testtempdir`, after the header it lives in. That means every `modtest::` in the mod tests, and in the release test fixture, becomes `testtempdir::`. I'd also rather put each test file inside the namespace of the module it covers: `orvex::mods` here and in the list tests, `orvex::modpack` for the package-plan tests, and `orvex::releases` for the download test. Another option is to keep the tests global and add using-directives. I'm not doing that, because opening the namespace matches how the production code is laid out, and it lets unqualified names resolve the way they do in the library.

Opening `orvex::mods` around the whole file needs a little care. The existing qualified calls such as `mods::add_folder` should still resolve, because lookup of `mods` from inside `orvex::mods` finds the enclosing namespace. So I can leave those calls as they are rather than strip the qualifier. The anonymous namespace stays nested inside the new one, and the file ends by closing both. gtest's TEST macros work fine inside a named namespace, so the test names stay the same. I still need to check that nothing else in the file, such as the `without_root` helper or `testzip::write`, now collides with a name in `orvex::mods`. `testzip` is a separate namespace and probably does not clash.

Other files need matching changes. The "temp_dir.hpp" header itself has to declare `testtempdir` rather than `modtest`. Going by the other suites, the neighbouring renames also need a look: `fsx::subdirs` becomes `files::subdirs`, `package::Entry` becomes `package::ArchiveEntry`, and `ghdownload` becomes `fallback` with its header. These renames are moving at the same time and the test files must follow them. One oddity came with the Entry rename: a comment in the package-plan tests now reads "ArchiveEntry by entry", which reads oddly and should be checked. While I'm in these files, the formatter also re-wraps a few case tables, such as the `cases` array in `ModAddPackage.FolderNameComesFromTheFileName`. That changes layout only, not the entries.

As for edge cases, none of the test logic moves. The non-UTF-8 file name case (`"weird\xff name.bw"` mapped to `"weird\uFFFD name"`) and the `.bw`-only name stay as they are. The permission-based `FailedCopyLeavesNoFolder` test still uses `fs::permissions` on the temp dir, now through `testtempdir::TempDir`. The symlink check in `CopiesFilesButNotLinks` is unaffected.

Testing here means the suites compile against the renamed helper and namespaces, and every existing expectation holds unchanged. No new assertions are needed. The point is that the same checks on folder naming, refusals, package inspection and byte counts keep passing once the files live in their module's namespace.